The writer cannot write an input object correctly when that object is not a plain, closed object in the file body. Values taken out of an object stream come out as bare values, without an "N 0 obj" header or "endobj", so the output is malformed. In an encrypted output they also stay unencrypted, although every other object in the output is encrypted. The writer needs to accept any input object, whether it is kept as read or edited, and always produce a well-formed object. That object should be closed and encrypted the way new objects are, and the input's /Encrypt dictionary should stay plain.

Today `COutputWriter::WriteObject(number, generation, bytes)` records the number and writes the bytes unchanged. Its comment says it does not encrypt, because the bytes are assumed to be exactly as the input holds them. That assumption holds only for an object sitting in the file body. A member of an object stream has no "N G obj … endobj" frame. Its value was decrypted only as part of the stream, so writing it as-is yields a broken object, and in an encrypted output a plaintext one. An object the input leaves unclosed also comes through this path without any "endobj". `CopyObject` already closes such objects, so the two paths behave differently.

The caller knows where the bytes came from, and the writer doesn't. So I'm passing the writer a `RawObject` instead of a string view. That type already travels with the bytes and can probably say whether they are an ordinary object, an unclosed one, or an object-stream member. Another option is for each caller (the page editor, the copy loop) to frame and encrypt the bytes itself, but then every caller would need to know about the cipher and the plain-number exception. Keeping the decision inside `WriteObject` means it is made in one place.

For an ordinary object the behaviour stays as it is now: record it, then write the bytes. The only addition is a closing "\rendobj\r" after an object the input leaves unclosed. For a member, the record uses generation 0, since that is the only generation an object-stream member can have. The writer then frames it as "N 0 obj\r", the value, "endobj\r". Only the value goes through the cipher. Leaving the frame outside encryption means a damaged value, such as a string left open, cannot swallow the closing "endobj". I'll skip encryption when `MayHoldString` says there is nothing to encrypt. I'll also skip it for the input's /Encrypt dictionary, which must stay readable. `SetCipher` therefore gains a `plainNumber`, defaulting to -1 so that existing callers keep their meaning.

Several edge cases matter. A number outside the table must still return false while the bytes are written, as before, because the record comes first and the write happens regardless. In the frame the number is formatted with `FormatInt`, so a negative or huge number still produces text, but it won't be recorded. Because member generations are forced to 0, any generation a caller passes for a member is ignored, and that needs a note at the call sites.

Other code has to follow. The page editor's `EditPage` and its private `WriteObject` should take a `RawObject`, so that an edited page from an object stream keeps its form through the edit. Its constructor will probably also need the set of objects already written by other pages' edits. Tests that compared raw object text now go through a copied-bytes helper. One expectation also changes: with object-stream members written out as plain objects, the output keeps its own table, and the input's cross-reference stream object (8 in the golden test) is no longer expected in the output.

In this test file every existing call moves from a string to a braced `RawObject`. The assumption is that `{"..."}` gives the default, ordinary form. All existing expectations, such as offsets 36/56/76/96, "0 5 obj…xref" bytes, and twenty-byte lines, should hold byte for byte. That confirms plain objects are untouched. New tests should check three things. An unclosed object gets its closing bytes. A member is framed with generation 0 and its value encrypted under its own number. The plain number passed to `SetCipher` comes out unencrypted.